The test support header for one program under test reaches for Qt piecemeal, with six separate widget and core includes, and its comments wrap at a narrower width than the rest of the tests. The test sources should read and include alike, so that adding a widget in a test doesn't mean hunting down another header.

The fixture header pulls in QApplication, QCoreApplication, QFile, QPushButton, QScrollBar and QTimer one by one beside QtTest. Another test support header is moving to the module header QtWidgets instead: the scripted seam drops its QColorDialog, QComboBox, QFileDialog and QMessageBox includes that way, and the documents tests already include QtWidgets. Keeping this header's hand-kept list means every new widget a shared helper touches needs another include. QtWidgets brings in QtGui and QtCore, so QTimer::singleShot in afterEventPasses and QFile and the button and scroll bar types are still covered. The cost is some build time, which is acceptable for test code.

Alongside that, I rewrap the two comments, the file's opening description and the one on afterEventPasses, to the wider line width the other test files now use. Nothing about behaviour changes, so there is nothing new to test. The existing tests compiling and passing as before is the check that the broader include covers everything this header and the tests including it relied on.